When the app quits, it first sends the analytics hits still held back, then the "App Quit" hit, each waiting synchronously for an answer up to the synchronous deadline. The wait for an unreachable service therefore grows with the number of sends. With several held hits and the quit hit, a dead network can hold the quit for several deadlines in a row. The quit should wait no longer than one synchronous deadline in total, whatever number of hits remain. Once the service has been found out of reach, nothing more should be tried, so the user is not left staring at a frozen app.

Today `sendPostponedRequestsBeforeQuitting` takes the held hits and sends each through `m_connectionQueue->sendSynchronously` with `m_configuration.synchronousDeadline` as the timeout. That is a fresh full deadline per request. A failure drops the rest of that batch, so an unreachable service costs one deadline there. Then `preTerminationHook` calls `trackSynchronouslyEvent`, which ends up in `sendAnalyticsWithParameters` with `useSynchronousRequest` set. That path again waits up to a fresh `synchronousDeadline`. An answering but slow service costs up to one deadline per held hit, plus one more for the quit hit. An unreachable one costs two whole deadlines. The cost is additive because every send computes its own timeout.

The fix is one clock that all of the quit's sends consume. I'll use a `QDeadlineTimer` created once from the configured deadline and passed by reference through both quit paths. Each send waits only for what is left on it. I keep the existing parameterless `sendPostponedRequestsBeforeQuitting` and `trackSynchronouslyEventWithParameters` as thin wrappers that make their own deadline, so other callers keep one-deadline-per-call behaviour. I add overloads that take a `QDeadlineTimer &`. `sendAnalyticsWithParameters` gets an optional pointer, defaulting to null. When it is null, the synchronous branch uses a local deadline, so asynchronous sends ignore it. A reference lets a failure write back into the caller's timer. When a send goes unanswered, I set the shared timer to `QDeadlineTimer(0)`. Nothing after it then waits out the same dead service. I could have returned a status and had the caller check it, but spending the deadline carries that information without new plumbing. It also covers the case where the property loop in `sendAnalyticsWithParameters` already returns early.

Converting the remainder to a timeout needs care. `remainingTimeAsDuration` is in nanoseconds, and truncating to milliseconds could yield zero, which `sendSynchronously` might treat oddly. So I round up with `ceil` and clamp to at least one millisecond. A deadline that has already expired is checked before each send. In that case the hit is logged as not sent and nothing goes out. The postponed loop logs how many hits were dropped in that case, matching the existing failure message.

The `m_postponed` and disabled branches stay as they are. A hit taken into `m_postponedRequests` still just gets held, regardless of the deadline. The postponed branch never touches the deadline, so a shared timer passed in while the tracker is postponed goes unused.

`preTerminationHook` has to change so it builds one deadline with `synchronousDeadlineFromNow()` and hands it to both calls. The quit hit then goes through `eventParameters` and the new overload, and no longer through `trackSynchronouslyEvent`. The header comments should say that the quit now costs at most one deadline. I should probably also check that no other caller relied on the old per-request timeout semantics.

The test should set up a tracker with a short deadline, hold several hits, and enable it. The first hit leaves on the queue and the rest stay held. Then it runs the quit sequence with one shared deadline in three cases. With a service that answers, every held hit plus "App Quit" arrives. With a service that never answers, only the queued hit and the first held one reach it; the rest, and the quit hit, are never sent. With an already-spent deadline, nothing but the queued hit goes. Sorting the received values avoids depending on the order between the async queue and the synchronous sends.